Edit boxes that hold a number cannot be told apart from ordinary text boxes. The controls listing of the command line reports both as plain edits. The desktop needs to mark numeric boxes, such as the custom gap height in pixels, so forms have to be able to declare an edit box as numeric, and the listing has to report it as "number".

Today a form declares an edit box through Form::edit. It builds a ControlDecl of Kind::Edit with a label and text, and nothing in it says the contents are a number. The CLI "controls" command prints kindWord(c.decl->kind), so it can only report the kind. Adding a new Kind for numbers looks tempting, but every place that switches on Kind::Edit would then need a second case, even though a numeric box behaves exactly like an edit. I keep the kind and add a `number` flag to ControlDecl instead. I add a Form::number that calls edit and sets the flag, so it shares edit's declare path and its default text. I also add an overload kindWord(const ControlDecl&) that returns "number" only when the kind is Edit and the flag is set, and otherwise falls back to the existing kindWord.

The CLI switches to the overload. gapField sets the flag directly on its custom box. It could use Form::number there as well, since an empty label is allowed and hidden and sameRow can still be set on the declaration it returns. A test should list controls and pin down that the gap custom box shows "number", that a plain edit still shows the old word, and that setting the flag on a non-edit declaration changes nothing.